Moving a window on X makes us present the whole window again, and then present it whole on every frame that draws anything for about a second. With a game that moves its window, or a window dragged around, this means a full-window present at every frame for no reason. On X a plain move keeps the window's picture, so a move the server reports for the window itself should not cause whole presents. A real change of size still should. Windows dragged or resized continuously should not be presented whole at every frame either.

Right now PresentWholeAfterChange marks the window dirty and sets wholeUntil to SDL_GetTicks() plus a Settling time of 1000. Until that tick passes, PresentDirtyWindows presents the window whole whenever anything at all has been drawn into it, because of the `wholeUntil && !drawn.empty()` branch. When the tick passes, it presents whole once more. That guards against a compositing manager that keeps the picture from before a size change and then takes only newly drawn parts. The trouble is that the configure handling probably calls this for any ConfigureNotify, moves included. So a drag gets a whole present at every frame, and the period keeps being extended.

I'm changing it in two ways. First, WindowObject gets xConfigured, the size X last gave the window in a ConfigureNotify of its own, as opposed to a synthetic one a window manager sends. CreateSdlWindow seeds it with sdlSize, so the first notify after creation, which only positions the window, isn't counted as a change. The ConfigureNotify handling, which I still have to go through, should compare the size it receives with xConfigured. It should call PresentWholeAfterChange only when the size differs, and it should update xConfigured. Synthetic notifies shouldn't update it, because they report where the window manager placed the frame and don't tell us what X did to the window's contents.

Second, I'm replacing the window-long stretch of whole presents with one deferred present. wholeWhenSettled is set to now plus Settling, and every further change pushes it back. PresentDirtyWindows then presents whole only when that tick is reached, or when something else has marked the window dirty. The time source becomes LayerTime so it follows the fake clock in tests. SDL_TICKS_PASSED becomes a signed difference compared against zero, which also holds across wraparound.

The test needs the window to be shown and settled first, past its one settling present. Then it spoils a presented pixel directly in the SDL surface, moves the window with SetWindowPos, waits until SDL reports the new position, and pumps long enough for the server's notify to arrive. After that it draws a small blit somewhere else. The spoilt pixel must still be what was presented, which shows there was no whole present, and the surface pointer must be unchanged, which shows there was no resize.